When an update download is killed or crashes partway, its temporary file stays beside the installed program. That file can be a package of hundreds of MiB, and nothing ever removes it. Start-up should clean up these leftovers. It must remove only the updater's own unfinished downloads. It must leave alone another running copy's download in progress and any other program's files that sit in the same folder.

Today the start-up sweep only covers the user data dir: `base::sweep_stale_temp_files(folder, name_prefix)` removes files named "<prefix>.<16 hex>.tmp" that no one holds locked. The updater's download goes through the program's AtomicFile (see download()), so its temp file lands in the program's own folder. Nothing ever looks there. The existing prefix match is also too loose for that folder. `is_atomic_temp_name` accepts any name that starts with the prefix, so "kestrune-client.conf.<hex>.tmp" would pass for the program "kestrune-client".

I'll add `base::sweep_stale_temp_files_of(target)`. It requires the name to be exactly the target's filename followed by the tail, so its length is stem plus `kTail`, and `kTail` moves to file scope so it can be shared. Both sweeps share a small `sweep_folder` helper that opens the directory and calls `sweep_unlocked_files_at`. That keeps the rule where a file another process still holds locked is skipped. A thin `sweep_stale_update_files(program)` in the updater returns 0 for an empty path. run() calls it with `program_path()` after the user-data sweep.

The test should create the two stale downloads alongside near misses, and check that the near misses all survive:
- a config-style name with an extra component
- another program's prefix
- uppercase hex
- 15 hex digits
- no hex at all
- a ".tmp.old" suffix
- a leading character before the name

It should also hold a live AtomicFile for the program and check that its temp file survives. Finally it checks that the count returned equals the number of stale files, that the program's contents are untouched, and that an empty path returns 0.